The MakeCMP runner code finds the runner window's controls by bare string literals: "Timer1", "Timer2" and "lblStatus". The same literals are repeated in the tests. If one is misspelled, or a control in the form is renamed, nothing catches it at build time. The lookup quietly fails, or the event dispatch in RunMakeCmpEvent just stops matching. I want each control name defined in exactly one place and used from there everywhere. The same should apply to the main window and the backup dialog, so that renames and typos are caught when the code compiles, not when it runs.

Right now every place that touches the runner window names its controls with a literal. StartTool sets the caption of "lblStatus". Poll, TimeLimit, LoadRunMakeCmp, RunMakeCMP and FinishMakeCmp enable or disable "Timer1" and "Timer2" and set their intervals. RunMakeCmpEvent compares the incoming control name string `c` against "Timer1" and "Timer2" to decide between Poll and TimeLimit. The form itself presumably gives its children the same object names, and the tests look them up with findChild and FormView's Caption.

The problem is that the strings have no shared source. Suppose someone changes one spelling, in the form, in this file or in a test. FormView calls would then act on a control that does not exist. RunMakeCmpEvent would also fall through both branches silently. The timers would never be polled or time out, and the run would hang with the window disabled. None of that shows up as a compile error.

The fix is a per-form header that declares each control name as a named constant in a namespace. ctl::RunMakeCmp would hold Timer1, Timer2 and lblStatus. Sibling headers would cover Main and BackUpProject, since the other code and tests hit the same issue with btnBrowseProjectFile, btnProcess, chkProcessTextures, lblNumberOfBackUps, lblBackUpTotal and CancelButton.

I'll include the RunMakeCmp controls header here and replace every literal with the constant. The form-name constants like forms::kRunMakeCmp already follow this pattern, so keeping control names in a parallel namespace fits. I considered an enum, but FormView's API and QObject::findChild both take names. The event dispatch also receives a string. Keeping the constants as character strings lets them pass straight into SetEnabled, SetTimerInterval, SetCaption and findChild. The equality test in RunMakeCmpEvent keeps working as long as the constant converts cleanly for comparison with std::string.

One detail needs checking. The constants have to be usable both as FormView arguments, which probably take std::string, and as findChild arguments in the Qt tests. Plain const char* constexpr values satisfy both, and std::string_view would not. They must also not be compared by pointer anywhere. In RunMakeCmpEvent `c` is a std::string, so `c == ctl::RunMakeCmp::Timer1` is a content comparison, which is what I want.

Behaviour must not change. The timer interval stays 1000 for Timer1 and s.MakeCmpTimeLimit for Timer2, and the status caption still starts with "Processing:\r\n" followed by the job path. The constant values must be exactly the old strings, or the form's child lookup breaks. Ideally the form's own code would name its objects from the same constants, though that still needs a look.

Beyond this file, the tests should switch over too: the UI run test, the headless texture run test, the classic dialog and runner window tests, and the backup-count code's use of Main labels. They can then be built against the same names. Existing tests already pin the important points, and with the constants they prove the names resolve to real children. findChild must return non-null timers and a label. Timer1 and Timer2 must both be active during a run and both inactive afterwards. The lblStatus caption must equal "Processing:\r\n" plus UserModelsINIfull.